The value-answer decoder and the request path that feeds it are only partly covered by tests. Several scalar types, GUID answers too short for their header, truncated 32-bit answers, and an object holder with no object are never exercised. Nothing checks what happens to requests that have no device, no name, an empty name, a name too long for the largest buffer, a kind other than a value read, or no VARIANT. I want tests that pin down, for each of these, whether the call succeeds, whether anything reaches the driver, and whether the caller's VARIANT is changed, so later edits cannot quietly alter it.

The existing table in DecoderRefusesMalformedAnswers covers blobs well: a good blob, a count beyond what came back, and an answer shorter than its header. The simple fixed-width types get much less attention. VT_CLSID has no short-header case, there is no case where a 32-bit value arrives one byte short, and most scalar types (VT_I1, VT_UI1, VT_I2, VT_UI2, VT_UI4, VT_INT, VT_UINT, VT_ERROR, VT_HRESULT, VT_VOID, VT_R4) never run through the decoder. I'm adding table rows for each. The scalar rows hand the decoder an 8-byte answer in a 200-byte buffer and expect success with the type kept. The GUID row uses a 99-byte answer, the same length the short blob case uses, and expects refusal with VT_EMPTY. The VT_I4 row cuts the answer to 7 bytes and also expects refusal.

After the table, the test already shows that a stream answer is refused into a VT_I4 holder and taken into VT_UNKNOWN or VT_DISPATCH holders when an object is supplied. What is missing is the case between those two: a VT_UNKNOWN holder with nullptr for the object. I want that to return false, with a message saying it is an object holder without its object, so the decoder never accepts an object answer with nothing to put it into.

The bigger gap is PropertyBagRequestOnHandle itself. Its early refusals and its choice of when to decode have no tests. I'm writing a fixture test in PropertyBags that starts the driver double, connects a CProcessManager, takes its own process bag, and runs a table of cases against IOCTL_MHV_GET_PROPERTYBAG_VALUE. Return values alone cannot tell me whether a request reached the driver, so I read the double's Status() string, parse the number after "requests=", and compare the count before and after each call. This lets me tell "refused locally" apart from "sent and failed".

For name length, the bounds come from kMhvMaxBuffer minus 102 bytes, halved for UTF-16. A name of exactly that many characters has to be sent. One character more must be refused without a request. The longest accepted name probably doesn't match anything the double knows, so I expect the call to return false even though it is sent. Refusals are also expected, with nothing sent, for INVALID_HANDLE_VALUE, a null name, and an empty name.

For decoding, I put a sentinel into the VARIANT before each case: VT_R8 holding 2.5. A plain value read of "#__PID__" with kind 0 should succeed and replace the sentinel with VT_UI4. A request of kind 1, and one with a null VARIANT, should both succeed on the driver's answer. In both, the caller's VARIANT must still hold the sentinel. The check reduces to one rule: decoded exactly when the call succeeds, the kind is 0, and a VARIANT was passed.

I clear the VARIANT before each case so nothing carries over from earlier iterations. The test changes no production code, so if any expectation fails against the current implementation, that mismatch needs a separate look rather than a change to the expectation. The test uses PropertyBagRequestOnHandle, kMhvMaxBuffer and the double's Status() format, and I still need to check that each is reachable from this test file.